The player has no keyboard focus. Tab does not move between buttons and fields, and Enter does not activate the focused item. Input text fields cannot be typed into, and clicking something does not move focus to it. Interactive Flash content is therefore hard to use from the keyboard and impossible to fill in. Flash-like focus, tab order and text entry are needed.

Today the script host interface sends key presses only to clip KeyDown events, the Key listeners and button key conditions. When a key matches, the Player hands it to every button with that key condition, even hidden ones. Nothing tracks which object has focus. Typed characters have nowhere to go, and a mouse press is not routed to anything that could move focus. I want focus handling to run after listeners and buttons have had the key, so that a button key condition can claim Tab or Enter first. For that the host needs a hook after key dispatch that is told whether a button claimed the key. It also needs a hook for a typed character and one for a left press at a stage point.

These hooks go on the host interface as no-op virtual defaults, so other hosts are unaffected. The script engine forwards them to a focus tracker. The Player changes too: only the first visible button with the key condition takes the key, and a button inside a hidden clip never does. The Player then calls the post-key hook and routes text input through the same path. Tests should check three things: Tab cycles focus, a claimed key is not also used as focus navigation, and a click moves focus before the button under the pointer is pressed.